Loading a large delimited file into staging is slow because splitting, converting and inserting every record all happen on one thread. The work should be split: records are converted ahead on another thread and inserted in file order on the calling thread. Numeric fields must be stored exactly as they are today, because the converting side has to make the same integer-or-text choice for each field without touching a prepared statement.

Today `StagedTable::bindText` decides and binds in one step. For an integer or real column it accepts text with an optional leading "-", never "+", and with 1 to 18 digits; `kMaxDigits` is 18 because that many digits cannot overflow. If `parseInt64` succeeds it calls `sqlite3_bind_int64`. Otherwise it replaces text longer than INT_MAX with an empty text and calls `sqlite3_bind_text`. The new batching loader's converter runs on a separate thread and only records cells: null, an integer, a slice of the input, or the batch's own bytes. It needs that same decision, but as a value, not a bind call.

I'll move the decision into a static `integerBinding` that returns the `std::optional<std::int64_t>` that `bindText` would bind, or nothing when the text stays text. `bindText` then calls it, so both paths share one rule instead of the converter copying it and drifting. I'll keep the checks the same: digits counted after the sign, empty or lone "-" rejected, "+" rejected, then `parseInt64`. The header needs `<optional>` and `<cstdint>` and a short comment. Tests should pin down that "-5" and an 18-digit string come back as integers, while "+5", "-", "", a 19-digit string and text columns return nothing. They should also check that `bindText` behaves exactly as before for these inputs.